The picture file names (Bloc.bmp, Logo.bmp, Produit.bmp and the rest) are typed out as string literals in the shell's picture header. The maker's name and web address are typed out again in the about box. These values belong with the picture data. Each one should be defined in a single place, so that the shell and the data cannot drift apart when a picture or the maker's details change.

Right now the `picto` namespace in this header spells out ten literal file names, from "Bloc.bmp" to "Produit.bmp", each as an inline constexpr const char*. The about box header does the same for MakerName, MakerUrl and MakerUrlText. The picture data probably already has its own list of these names. If so, the strings live in two places, and a renamed bitmap would only show up as a missing picture at run time. I want the shell's names to come from the data header instead. I include "data/pictos/PictureNames.h" and set each `picto` constant to the matching entry's `.name` member in the `pictos` namespace. The about box constants get the same treatment from pictos::MakerName, MakerWebAddress and MakerWebText.

I keep the `picto::` names and their const char* type, so the calls to LoadOptionalPicture and the rest of the shell stay as they are. The data header has to provide constexpr objects whose `.name` is usable in a constant expression, or these initialisers will not compile. I still need to check that every entry exists there with exactly the spelling I use. A test should pin each `picto` constant to the expected file name and confirm that the maker's text, including the UTF-8 accent, is unchanged.